Two things go wrong when a stream is started more than once in the same process. In service mode the packet statistics do not restart with each start, so a run's counts include earlier runs, unlike normal mode. Also, the external sync level is remembered across runs, even across closing and connecting to another rack. If the first level of a new run differs from the last one seen, it is reported as an edge at the run's first sample, which wrongly starts a recording. Every start should count from zero in every mode and take its first sync level silently.

In packet mode, `packet_stream_datagram` already treats a start as a fresh beginning. When it handles the resync it clears `stream.live` and `stream.shown`, drops `held` and, when `statistics` is set, sets the expected sequence. It leaves `stream.marker_state` alone, though. That field holds the last external marker bit seen, and its comment says -1 means none has been seen since the process began. So a run that starts with the sync input low, after one that ended high, finds 0x8000 stored. The decoder then reports that change as an edge on the first sample. The level really changed while the stream was idle, or on another rack after a reconnection. No sample shows that change, so it must not count as an edge.

I want to reset `marker_state` to -1 in the same resync branch where the stats are cleared. That puts the reset on the listener thread, which is the only thread that reads and writes the field while decoding. I could reset it from `rack_start` or `rack_close` instead, but that would write it from the application thread while a listener may still be draining. The header comment then changes to say the value counts from when the run began. The existing "first marker value is taken silently" behaviour then applies to every run, not just the first one in the process.

Service mode goes through `frame_decoder`, which works on raw words. On `FRAME_MARKER` it clears `resync_request` and advances, but it never resets the stats. So `rack_get_stats` keeps adding across runs. I'll clear `stream.live` and `stream.shown` there while the resync request is still set, before the request is cleared under the mutex. That gives both modes the same meaning of "a start counts afresh". There is one edge case: the reset happens partway through the datagram that carries the first marker, so that datagram, and possibly one more, may not be counted. The test has to allow for this.

For tests in the live suite, I first lift the drain loop from `lost_packets_fake_no_sync_edges` into a helper, `run_events`. It notes the write position, starts, drains every 20 ms for a given number of ticks, and stops on the last tick. While draining it collects the word that follows each `RING_EVENT`. That test then just expects an empty vector.

The new sync test runs a simulator at one address with the sync input held high and no sync frequency. It checks that one run produces no events and leaves `marker_state` at 0x8000, then closes. It then starts a second simulator at another address with the input held low, connects to it, and checks again for no events, with `marker_state` ending at 0. Before the fix, that second run should produce a spurious edge event.

The service-mode test connects with the `raw:` prefix and does three start/stop runs. Each run waits until at least 2000 more frames have arrived. The test compares `st.packets` with the growth in the simulator's datagram counter for that run. The count must not exceed what was sent, and may fall short by at most two, for the datagram that starts the run. Alongside this, the decoder unit test pins down that after `stream_resync` the first low level is taken silently and a later high still yields an edge. The run-control tests get a signal-proof sleep for the quiet-stream wait, which is a separate fix that touches the same start and stop paths.